The case-based regression tests can only describe a run with one reference pair, always named ref_orig.tra and ref_trans.tra, and one fixed mod folder. That leaves the multi-reference behaviour untested. It also leaves untested the keep-going option and runs against other mod folders. We want a case's options.txt to be able to list several reference pairs (files or folders) in priority order, choose its mod folder, and turn on keep-going. Paths are written relative to the case or under "$EXAMPLES". Existing cases must run exactly as they do now.

Today `RunCase` builds the inputs folder from the case folder, or from a staged copy of the examples pair when `inputs = examples` is set. It then hands `RunBatch` a single path bundle: `inputs + "/ref_orig.tra"`, `inputs + "/ref_trans.tra"`, a mod folder that is either the examples' mod or the case's own mod, and the output folder. `CaseSettings` has nowhere to record more than that, and `ApplySetting` knows no key for references, mod or keep-going. So the job's ability to take a prioritised set of references is invisible to these tests, even though `RecoveryJob::Start` accepts one.

I'll add a second `RunBatch` helper that takes a `ReferencePairs` list, the mod directory and the destination separately, and calls `job.Start` with them. I'll switch `RunCase` to it for every case. Keeping two call paths in the runner, the old bundle for simple cases and the list for new ones, would only duplicate logic. A one-element list built from the old names reproduces the old run exactly. So when no `reference` line is present, the new `CaseReferences` returns that single default pair, and the mod folder keeps its current default unless `mod` is given. This is what keeps the existing expected/ folders valid without touching them.

`CaseSettings` gets a vector of the pairs as written and the mod as written. Resolution is deferred until the inputs folder is known. `reference = ORIGINAL TRANSLATED` is split on whitespace into two words and appended, so repeated lines keep their written order, and that order is the priority. `mod = DIR` stores the string, and `keep_going` goes through the existing `ParseFlag` into `options.keepGoing`. A small `CasePath` resolves each written path. A leading `ExamplesPlaceholder` is replaced by `ExamplesRoot`, and anything else is joined onto the inputs folder. That folder is the case folder normally, but the staged copy under `inputs = examples`. I need to keep that in mind when writing relative paths in such cases, and the header comment should describe the new lines.

There are edge cases. Splitting on whitespace means a path containing spaces cannot be written, which is acceptable for test fixtures. A `reference` line with only one word leaves the translated path empty, and `CasePath` would then produce just the folder with a trailing slash. That likely fails the run in a confusing way rather than at parse time, so case authors must write both words. Since references may be folders, `CasePath` must not assume a file. It doesn't; it only builds strings. Paths under `$EXAMPLES` should also come out through the existing placeholder replacement of produced texts, which probably keeps expected files machine-independent, but I should check that on the first such case.

For tests, the existing cases must stay byte-for-byte green, which covers the default path. New cases should pin down three things. First, two overlapping reference pairs where the first listed one wins. Second, a mixture of a file pair and a folder pair. Third, a `mod` pointing at a different folder, including one under `$EXAMPLES`, and a `keep_going = ` case whose final.txt shows the job carrying on where it would otherwise stop.